When the program is started from a folder the user cannot write to, the settings cannot be saved. Every change is lost at exit. A failed save can also leave a truncated or half-written settings file behind, and the next start then reads it as damaged. The support column dimensions are not kept in the settings file at all.

What is wanted:
- Settings still get saved and reloaded when the working folder is read-only, by falling back to a per-user location.
- A save that fails partway leaves the old file intact.
- The support head and foot sizes survive a restart.

Today KaloConfig reads and writes "slice.custom.conf" in the working directory. save() returns false when that file cannot be opened for writing, and the values then live only in memory. A read-only install folder therefore silently drops every user change. The write also goes straight into the target file. A full disk or a size limit partway through can truncate the old file, and the next start would then discard it. The support dimensions in supportConfig() are never written, so they reset on every start.

I'll keep the existing (settingsFile, readOnly) constructor, because tools and benches construct it with an empty path and read-only mode. I'll add a second constructor that takes a fallback path, and have the default constructor pass the generic data location plus "kalo3d/slice.custom.conf". That path sits beside where the fallback log folder goes.

Save order is the settings file first, then the fallback file, creating its folder if needed. For load, reading the fallback only when the primary is missing would not be enough: once a save has fallen back, the stale primary would still win. So load() reads the fallback when it is newer than the primary or the primary is missing.

The printers.json loading is currently inline in the constructor. I'll move it into a small private helper so both constructors share it. The new constructor delegates to the read-only empty one and then sets the paths, so that constructor must not load anything on its own.

Writes go through QSaveFile, opened unbuffered. With a buffered file, a flush the disk only partly accepts could still let commit() rename a short file into place. If the write or the commit fails I cancel the write and log a warning.

Support values load with per-key bounds, so a damaged number is ignored rather than applied.

Tests should cover several cases:
- A directory occupying the settings path makes save() succeed through the fallback.
- The next object reads 35 µm back from the fallback.
- A failed write leaves the old bytes unchanged; the test can force this with a file-size rlimit in a child process.
- The support radii and heights round-trip.
- A file missing those keys keeps the defaults.

QStandardPaths test mode keeps the tests out of the real user folder.